The config loader and the Gatehouse certificate loading each carry their own copy of the "read an entire file into memory" logic. The copies have drifted, for example in when they check for a directory. They should share one reader, so that missing files, directories and read errors are reported the same way everywhere.

Today `read_config_text` opens the path as a binary `ifstream` and only then checks `is_directory`. It slurps the stream through an `ostringstream` and turns `in.bad()` into `strerror(errno)`. After that it applies the UTF-8 check. `read_bytes` in the Gatehouse startup does the same work but checks for a directory before opening, and it has no UTF-8 step. Both keep the same directory-as-EISDIR rule in separate comments. I'll move the raw read into a common `read_whole_file` that both call. `read_config_text` keeps only its UTF-8 validation, which runs only when the read succeeded. Otherwise the error passes straight through.

I'd rather not have Gatehouse call `read_config_text` for the certificate. That would impose the UTF-8 rule on certificate bytes, which is the wrong policy for them. Startup then no longer needs `<fstream>`, `<sstream>`, `<filesystem>`, `<cerrno>` or `<cstring>`. I still need to check whether this file uses them elsewhere.

Tests should pin down several cases:
- a directory path fails with the EISDIR message on both callers
- a missing file gives the errno text
- invalid UTF-8 is still rejected for config
- arbitrary bytes load unchanged for the certificate